The file chooser has two rough edges. Taking an entry when nothing in the list is selected indexes the items with a negative value and misbehaves. Separately, the window title shows the last chosen path raw, so odd characters in it can garble the console title. Both should be handled cleanly.

TakeEntry reads list_.Selected(), casts it to std::size_t and indexes list_.Items() with it. When no entry is selected, Selected() is presumably negative, so the cast turns it into a huge index and the access runs past the vector. That probably happens when the list is empty or nothing is highlighted yet. The simplest fix is to return early when Selected() is below zero, because taking nothing is the sensible result. Clamping to zero would quietly pick an item the user never chose. The later entry.back() also depends on an actual string, so the guard has to come before the lookup.

ChooseFile builds the title from kTitlePrefix plus lastChosenPath unchanged. I want the path to go through CellText first, which is probably the helper that makes a string fit for console cells, so that characters the console can't show don't corrupt the title. I should check what CellText does with an empty path. Tests should cover TakeEntry with no selection, for both the clicked and non-clicked paths, and a title built from a path containing unusual characters.